The interleaved fixed-point kernels convert the batch parameters (the real and imaginary parts) from double to Fixed28 every time they read them. That happens inside the per-point iteration and wastes work on a hot path. Each batch should convert its parameters only once.

Right now Points holds the x and y arrays and a copy of BatchSetup. real() and imag() call fixed28::toFixed28 on setup.paramReal and setup.paramImag on every call. The kernels (Mandelbrot, Julia and the others) probably call these accessors inside their step loops. So the same conversion is repeated for every point and every iteration, even though the parameters never change within a batch. The compiler might hoist it, but I don't want to depend on that.

I'll give Points a constructor that takes xs, ys and the setup and stores realFixed and imagFixed once. real() and imag() keep their names and signatures and just return the stored values, so the kernels need no changes. fx and fy still convert per point, because those values differ from point to point. Points is an aggregate today, so every place that builds it with brace initialization needs a look. The new constructor keeps the same argument order, so those call sites probably still compile. A test should check that kernel outputs are bit-identical to the previous per-call conversion, for both Mandelbrot and Julia.